When OpenArchive, OpenArchiveAs or NextEntry stops, the error is 9999 whether the archive was listed to its proper end or the walk ran into a damaged or truncated part. A caller cannot tell a complete listing from a broken one. The modern layer also needs header fields that lie past the 128-byte header copy, such as ZIP extra fields and LZH extended headers. Today it gets both answers by keeping its own handle on the file and re-walking the headers itself, which duplicates each format's rules. The archive routines should report both answers directly.

Right now `openAs` and `NextEntry` fold every way a walk can stop into `kArchiveEnd`. That covers a first header that fails `passesFirstTest`, a `nextPosition` of `kNoPosition`, `mayVisit` refusing, a short read, `passesLaterTest` failing and `closesWalk`. Those cases mean different things, and the walk is the only place that still knows which one happened. Once the error is 9999 that knowledge is gone. So the modern layer rebuilt it: its own `endsCleanly`, `nextHeader`, `arjFirstEntry`, and a ZIP central-directory search capped by `kCentralRereads`. That is a second copy of format logic that can drift from the real one.

My plan is to record the outcome in the walk itself, as `walkEnd` next to the rest of `ArchiveWalk`, and expose it through `WalkEnd`. It stays a detail of the last call, like its error value, and is kept apart from the saved record. There are four states. In `openAs` I set `kWalkNoArchive` before `FileOpen`, so an unopenable file and a failed first test both leave it there. Once the first header passes, it becomes `kWalkAtDamage`. It is raised to `kWalkAtEnd` only when `closesWalk` fires on a block that the format's `endMark` accepts, and to `kWalkOnEntry` when the walk really stands on an entry. Because damage is the default after the first test, a failed `movesForward` or a failed read of the first entry counts as damage.

`NextEntry` starts at `kWalkOnEntry`, which holds while entries rejected by the pattern are skipped. A missing next position or a refused visit means damage. The subtle case is the header read. `passesLaterTest` and `closesWalk` overwrite `error`, so I have to capture `readHeader`'s own result first. If nothing at all was read (`kNothingRead`, -1), the file's end counts as the archive's end only for formats with `fileEndEnds`, and only when `next == input->end()`. A header expected past the file's end means the last entry's data was cut short, which is damage. If the read succeeded, the result depends on `endMark(block)`. Any other read error is damage.

For header bytes past the copy, `EntryHeaderBytes` reads through the walk's own input and buffer. It keeps the caller's buffer length, fills from `offset`, and stops at a short read. It leaves the file position where it was by standing back on `at`. The risk is returning bytes of a different header. The caller may have loaded another record, or the file position may not be where the walk stored its header. So I trust the position only when the walk itself stored this header and read its name there, meaning `nameKnown`, a matching `nameVersion` and `recordVersion`, and `nameAt == at`. Otherwise I require `holdsHeader` to confirm that the bytes at the position match the copy. A negative offset, no format or no handle yields a count of 0.

Other pieces need to line up. The header needs the constants and declarations. `ArchiveWalk` needs the field. Each `Format` needs `endMark` and `fileEndEnds`. `kNothingRead` must match what `readHeader` actually returns. Then the modern layer can drop its own handle and walker. One thing to check is how an archive of nothing but its end mark is handled. It is probably rejected by the first test and so reads as no archive, which the modern layer's `onlyEndMark` helper suggests it expects.

Tests should pin down the following. A clean ARC, LZH or ARJ archive ends at its mark with `kWalkAtEnd`. A file ending exactly where a header would start is also `kWalkAtEnd` for formats with `fileEndEnds`. A truncated last entry and trailing garbage give `kWalkAtDamage`. A missing file and a non-archive give `kWalkNoArchive`. `EntryHeaderBytes` should return bytes past the 128-byte copy, a short count at the file's end, and 0 after `CloseArchive`. It should also leave the file position unchanged.